In the label screen's slaughter-lot grid, a box can be recorded with a lot other than the one its row shows. If the operator changes a row's lot with the mouse or a touch screen after it was accepted, the old lot stays attached, and a refused lot's pieces still count toward the box total. Pressing Down or a screen key right after typing also loses the text just typed. Each box must go out only with the lots its rows actually show and that were accepted for the order, and its count must include only those rows.

Today a row's lot id and number are written onto the lot cell only when `ValidaLoteOP` accepts the row or `PreencheLotesAbate` loads the last box's rows, and nothing ever clears them. That function runs on the keyboard path that stores a row. A lot changed through the cell editor with the mouse, a touch or a paste keeps whatever id an earlier check left behind. `ListaLotes…` then reads `kIdLoteAbate` without asking whether it belongs to the visible text. `somaPecasLotesAbate` adds every row's pieces, refused or not. `PreparaLinhasLoteAbate` only drops rows without pieces. So the box count and the recorded lots can disagree with the grid.

My fix is to tie the stored lot to the text it was found for. I keep `kSequenciaValidada` beside the id and `kSequenciaRecusada` for a text already refused. A small helper, `loteConfere`, treats a row as having a lot only if the id is positive and the stored text equals the cell's trimmed text. Everything that consumes lots asks that helper. The total counts only rows that pass it. `PreparaLinhasLoteAbate` runs `ValidaLoteOP` on each remaining row that does not pass, and stops the box if one fails. `ListaLotes…` throws if a row still does not pass, as a last guard.

Edits can come from many inputs, so I hook `itemChanged`, which fires on any committed change. I could check on `currentCellChanged` or only on the store key instead, but that would miss a click elsewhere or a paste. When pieces change I recompute the total. When the lot text changes I wipe the row's lot and then queue a check. Showing a prompt while the delegate is still committing is risky, so the check is queued. The queued lambda holds a `QPersistentModelIndex` in case rows are removed meanwhile. When it runs it re-reads the cell and does nothing if the row is emptied, already confirmed (a key stored it first), or showing a text already refused. That way the operator is not told the same thing twice. The signal handler needs connecting, probably in the constructor, and the new members need declaring in the header. Both still need a look.

To make that check reusable I split the lot lookup out of `ValidaLoteOP` into `validaLoteDaLinha`. It always writes the result onto the cell, either the found id, number and accepted text, or zeros and the refused text. It then recomputes the total, and it prompts and moves focus only on failure. `ValidaLoteOP` keeps its "0" shortcut and the pieces check. All writes into item data sit under a `QSignalBlocker` so my own handler does not recurse. `PreencheLotesAbate` loads the last box's rows with their lots, so it also blocks signals and marks each trimmed sequence as accepted.

The lost text comes from the screen's keys acting before the open editor commits. Before `moveGradeLoteAbate`, `b_confirmaLoteClick` and `PreparaLinhasLoteAbate` do anything, I commit the editor explicitly. I take the focus widget, check that it is a child of the grid's viewport and not the grid itself, and emit the delegate's `commitData` and `closeEditor`. Trimming matters throughout, since a trailing space must not make an accepted lot look changed.

A test should drive the real cell editor. After typing a lot and pieces with keys and pressing Down, the row keeps the pieces and the spin total shows them. Changing the lot by double-click and committing by clicking another cell should give no prompt for a valid lot. For a lot of another order it should give exactly one "Lote de Abate 3 não informado…" message. After correcting it, confirming the box should show the expected total and record the lot the row shows.